The raw-socket VISA test file still carries tests for timeouts, late replies, partial replies, lost connections and multithreaded sessions. None of that behaviour is specific to raw sockets. Every transport now has to meet it, and a suite run once per transport already covers it. The same scenarios therefore live in two places, run twice against the socket, and can drift apart. The socket file should keep only what is specific to the socket resource: resources, attributes, raw and formatted I/O. The shared behaviour should be checked once, for every transport. No scenario may be lost along the way.

The socket test file, built on the VisaSocket fixture, mixes two kinds of tests today. Some are about the socket resource and the library's I/O paths: opening resources, attributes, raw and formatted reads sharing one stream, the resource manager closing its sessions, status descriptions. The rest are transport-neutral. TimeoutsAndLateRepliesNeverMixUp checks that a timed-out query does not later consume the stale reply. AReplyWithoutTerminatorTimesOut covers a partial reply without a terminator. ALostConnectionIsReportedOnEveryLaterCall covers partial-then-close and a plain close. TwoSessionsOnTwoThreadsRunInParallel and ThreadsSharingASessionGetTheirOwnAnswers cover concurrency. All but ThreadsSharingASessionGetTheirOwnAnswers drive the instrument through emulator::Fault. None of them touches anything socket-specific beyond emu.resource().

The parameterized VisaTransport suite runs per transport and already exercises things like ADroppedClientIsReportedOnEveryLaterCall and AnInstrumentThatGoesAwayIsReportedNotWaitedFor. That suite is the right home for shared behaviour. Keeping copies in the socket file means the socket transport gets tested twice, and a fix to one copy may silently miss the other. So I am removing these five tests here and updating the file's header comment. The comment will say the file covers resources, attributes and raw and formatted I/O over a raw socket, and will point to visa_transports_test for timeouts, faults and threads.

The risk is losing coverage. For each removed test I have to confirm that visa_transports_test really has a counterpart, and this needs a careful look rather than an assumption. The one gap I am sure of is the partial-reply-then-drop case, Fault::partial(4, true) on "HALF?". The dropped-client test there appears to cover a close without a partial reply, but not half a reply followed by a drop. So I am adding HalfAReplyAndThenADroppedClientIsALostConnection to the parameterized suite. It expects VI_ERROR_CONN_LOST from the query and again from a following viPrintf, which pins down that the lost state is sticky.

That new test sets a 2000 ms timeout explicitly. On a transport where the drop is noticed less promptly, the query should still end as a lost connection, not as a timeout. The old socket test also checked that viRead reports zero bytes after the loss, and it had a second session hitting Fault::close(). I expect the existing dropped-client test to cover the viRead byte count. I still need to check that it really asserts got == 0, and that the no-reply timeout, terminator-less partial reply and both thread scenarios exist in the shared suite with the same assertions. The late-reply check is the subtle one. After the sleep, *OPC? must return 1 and not "late", and I want that exact check preserved.

The cleanup that follows is small. Without the thread tests, std::atomic is no longer used, so I can drop <atomic>. The `using emulator::Fault` declaration can go too, since nothing left in the file injects faults. I am leaving the other includes alone, because the remaining tests may still use them.

Beyond that, the file should compile cleanly and its remaining tests should be unchanged. The main thing I am testing is the new HalfAReply case in the shared suite, which should pass for every transport instance. If it fails for some transport, that is a real transport bug that the duplicated socket-only test was hiding from the others.